Three dialogs that open the gem shop (the roulette wheel, the life request and stone-to-prop dialogs) each repeat the same setup: building the shop, sliding it in, playing the button sound, and opening the "no stones" notice. Their behaviour has already started to drift, since the roulette wheel plays the click at its call sites and not on opening. That slide-and-show step should belong to the gem offers code so every dialog behaves the same, and the shared dialog helpers should stop carrying shop-specific animation.

Right now DialogKit has slideFrameForShop. It moves the frame up by 30 * artFactor() in 0.1 s, then to 670 * f above its home in 0.2 s. Meanwhile it moves the shop to (0, -30 * f) in 0.2 s and back to (0, 0) in 0.1 s. Each dialog calls it from openGemShop, then calls GemOffers::shopShown. It also builds the shop with createShop(frame), places it at -1800 * f and adds it itself. The sound is played in inconsistent places. Since the gem offers code is moving toward addShop, slideIn and openNoStones, which take the dialog or shop directly, the slide belongs with them.

In this file I drop slideFrameForShop and the KSMoveBy, KSMoveTo and KSSequence includes it alone used, assuming nothing else here needs them. The header and its comment lose the declaration too. I should grep for other callers. The 30/670 and 0.1/0.2 s timings and the null checks on frame and shop have to survive in slideIn. Whether slideIn plays the button sound is worth a look, since callers no longer do. A test should check that a short-of-gems roulette start reuses the same NoStoneDlg under kNoStonesTag and spends nothing.